Today the only way to set a drive's read offset is to type a number into the "Drive read offset" box on the Advanced options page. Most users do not know their drive's offset, so they either rip with the wrong one or go looking it up by hand, and AccurateRip verification suffers. I want two things. First, a way to have the program work out the chosen drive's offset from a disc in it that AccurateRip knows. Second, before the first rip with a drive that has no stored offset, an offer of the offset the AccurateRip drive list gives for that drive.

The main window now shows the stored offset for the drive in cmbDevice through showReadOffset. That function puts the value in edtReadOffset without raising signals and enables the spin box only when a device is selected. The core already stores and applies offsets per drive with StoreReadOffset, and it can now supply a listed offset (OffsetToOffer, which returns nothing once an offset is stored) and an offset detection. So the window has to reach both features: a button on the options page and a prompt in the rip path.

For detection I connect btnDetectOffset in buildOptionPages and enable it together with edtReadOffset in showReadOffset, so it follows the same drive-selected rule. The click handler exits if no drive is chosen and stops the player first, because detection reads the disc. It then opens a modal TfrmDetectOffset on the core. A value is stored only when the dialog is accepted and ChosenOffset holds one. After that, showReadOffset refreshes the box. I keep storage here and not in the dialog because the core says detection stores nothing, and the caller decides.

For the offer, ActripExecute calls offerListedReadOffset(choices.drive) after the refusal check and before the progress window is made. That way the question comes before any reading starts, and it never comes for a rip that will not run. Whatever the user answers gets stored: the listed value on Yes, and the spin box's current value on No. This makes HasReadOffset true afterwards, so the question is asked only once per drive. Storing the current value on No leaves the effective offset as it was. The message formats the number with OffsetScan::signedSamples so the sign is shown plainly.

Edge cases: OffsetToOffer returns nothing for a drive that is out of range or already stored, and also when no CD library is present or the drive model is unknown. In those cases nothing is asked. The other files need a new QPushButton in OptionControls, placed in the advanced grid next to the spin box, plus the new declarations. Tests should check four things: the button's enabled state follows the device index, a cancelled dialog stores nothing, a second rip does not ask again, and No keeps the previous value.